The hourly transaction cap can be overrun. It reads only the count that record cleaning last wrote, so placements and moves queued since then go uncounted until the next cleaning. The cap should account for everything queued in the current hour, and stay cheap to check.

Today the `transactions` setting in tbl_SysCfg is the only figure the cap's test reads. Record cleaning rewrites it, so between rewrites a busy program can queue placements and moves that the cap never sees. Recounting the whole hour of tbl_SysRetrieve2 on every test would be correct but slow with hours of jobs in the table. Instead I will mark each count with the hour it belongs to and the newest job ID it saw. The cap then adds only the placeOrders and replaceOrders rows after that mark. Open ones count because they are going out. Ones that ended with 'SKIP' do not.

Several edge cases follow. A placement counted while open that later ends unsent stays in the figure until the next cleaning. If the hour turns before a recount, the mark belongs to the previous hour, so only the new hour's jobs count. The data reset restarts job IDs, so the mark must be cleared with it.

This needs two new SYSTEM settings. The schema test's totals therefore rise to 170 rows overall and 45 in SYSTEM. The service and engine tests should cover the counting rules above.